Writing a WAV header for a sound whose sample rate is near the top of the 32-bit range gives a wrong byte-rate field. The multiplication can overflow first. Very high rates should still write a sound that parses back with the same rate and samples.

When `wavBytes` fills the fmt chunk, it writes the byte rate as `sound.sampleRate * sound.bytesPerFrame()` and then casts the result to `uint32_t`. The multiplication runs in whatever type those operands have, probably `int`. For a rate like 2147483647 the product overflows before the cast, and the header gets a wrapped or undefined value. Even done in unsigned arithmetic, more channels or wider samples can push the true byte rate past what the 32-bit field holds. The field simply cannot represent it.

So I widen both factors to `uint64_t`, multiply there, and clamp to `UINT32_MAX` before `put32`. I clamp instead of failing because the field is informational and readers rely on the sample rate and block align. Writing the largest value keeps the header monotone and avoids a surprising wrap. The `std::min` needs `<algorithm>` available; that still needs a check. The other header fields are unchanged. A test should write a mono 16-bit sound at 2147483647 and at an ordinary rate like 22050. It should then check that `parseWav` accepts each one, returns the same `sampleRate`, and reads back every sample.